The code that reads a legacy group out of the "LegacyDevOrder" variable, validates it and numbers BBS boot priorities from it lives privately in the boot-launch code. Other parts of the engine need the same behaviour, and a second copy would drift: the group bounds checks, the rule that devices a group no longer lists must not boot, and the numbering order could come to differ between paths. I want one shared implementation that the boot-launch paths use, with unchanged results: the same priorities for a normal legacy boot and for booting one chosen legacy device.

Today this file does everything itself. It has a BBS_VIEW struct and OpenBbsTable, which locates the legacy BIOS protocol and calls GetBbsInfo, and LegacyGroupDevices, which validates one group. That validation rejects data smaller than the six-byte header, an offset past Size minus six, a length below 2 or odd, or a length larger than Size minus Offset minus four. It also has GroupLists and AssignGroupPriorities. AssignGroupPriorities marks as BBS_DO_NOT_BOOT_FROM every device the record knows that the group no longer lists. It then numbers the listed devices from *Next. It skips indexes at or above BBS_INDEX_LIMIT (256) or the table count, and it leaves entries whose priority is 0 or do-not-boot alone. LegacyGroupDevices is not static, so something else may call it, and I need to find every caller before I take it out of here.

The need is sharing, not a behaviour fix. The parsing and numbering rules belong in their own module, which this file includes. There the table read becomes ReadBbsTable returning an EFI_STATUS, and the group read becomes ReadLegacyGroup filling a LEGACY_GROUP. AssignLegacyGroupPriorities does the numbering, and AssignAllLegacyPriorities walks every legacy boot option. What stays here is thin: ResetBbsPriorities, and a renamed AssignRecordPriorities. That function reads the variable, numbers the record's group only if it holds together, and frees the buffer when it owns it. The one cleanup path also removes FreeOwnedOrder.

I could keep a local BBS_VIEW and just export the helpers. That would still leave two notions of how to open the table and two loops over gBootOptionTable. So PrioritiseLegacyDevice calls AssignAllLegacyPriorities(1) in place of its own loop with Next starting at 1. The shared routine is not handed my Bbs view. It probably reads the table again through the protocol and writes into the same entries, so my reset and the priority 0 I set on the chosen BbsIndex survive. I still need to check that it returns the same table pointer and that it skips entries at 0, as the old numbering did. Otherwise the chosen device would lose first place.

The edge cases to preserve include a missing protocol or a null table: SetLegacyBootPriorities returns quietly, and PrioritiseLegacyDevice returns EFI_UNSUPPORTED. An out-of-range BbsIndex also gives EFI_UNSUPPORTED. A malformed group leaves that record's devices alone rather than marking them do-not-boot. The Place == NULL path numbers only the given record, and only when it is a legacy group. Place entries whose option is missing or not legacy are skipped. Indexes of 256 and above in a group mean disabled devices and must not be numbered. The variable buffer must be freed only when Owned is set.

Beyond this file, the new module's header and source need to be in the build. Any other caller of LegacyGroupDevices has to move to the shared reader. The fake legacy BIOS used by tests records each entry's BootPriority at boot time. BBS_TABLE is packed, so pushing the field straight into a vector binds a reference to a packed member and does not build. It needs a local copy first.

Tests should pin down the priorities the fake sees at Boot. Groups taken in boot-order sequence should number from 0 across groups, in group order. A device the record has but the group dropped should get do-not-boot. A truncated or odd-length group should leave the table untouched, and an index of 256 or more should be skipped. For PrioritiseLegacyDevice, the chosen index should have 0 and the other listed devices should number from 1.